The tab pages (firmware, images, history and the others) reach straight into the main window. Each page is built with a pointer to it and calls it to report comm state, lock the tabs and show connection changes. This ties every page to the main window's class and makes pages hard to build or test alone. Pages should report these events outward without knowing who listens. A comm failure report should also carry its own failure text instead of relying on state stored on the shared link.

Today CPageDlg takes a Link& and a CVelmoraDlg* and includes the main window's header. ShowCommState(success) forwards to mainDlg_ when it is set. RefuseClosedPort stores msg::CommDisconnected on the link through SetStatus and then reports a bare false. The subclasses do the same kind of thing: they use MainDlg() to set FirmwareBusy, call UpdateTabsForFirmware and ShowConnectionState. So the status text travels as hidden shared state, and every page depends on the top-level window. I'll give the base page a context object that holds the link and session data. Pages will emit signals (CommStateReported with a QString reason, TabsLocked, ConnectionChanged) for the main window to connect to. I won't keep a callback pointer, since a null check at every call site is exactly the coupling I want to remove.

ShowCommState gains a failureText parameter. Every caller has to pass the reason: Say(msg::CommDisconnected), HandshakeStatusText, ImageDownloadFailureText, or a StandardFailureText lookup. Where that lookup can return null, an empty string is passed. DeviceFolder moves from the link to Session(). Tests should check that RefuseClosedPort on a closed port emits CommStateReported(false, the disconnected text) and returns true, and that it emits nothing on an open port. The main window's wiring still needs a look.